When a packaging job runs fast, the progress dialog gets a progress update for nearly every photo. Each update repaints the bar, and for player packages it also rewrites the window caption. Most of these updates come faster than anyone can read them, so the dialog spends its time repainting and can feel sluggish. The bar and caption should update at a readable pace and always end on the latest count. A fresh job must not show counts left over from the previous one, and nothing should still be pending once the job ends.

Today `OnProgress` acts on every message it receives. It calls `setRange` and `setValue` on `progress_`, makes the text visible, and, when `captionCounts_` is set, calls `setWindowTitle` with `caption_.Next(done - 1, count)`. A progress bar repaints immediately on every change. So a job that posts a count per photo forces one repaint per photo, plus one caption rewrite per photo for player packages. That is the whole cost, and it is paid for updates nobody can read.

My plan is to record the latest value and paint it later. `OnProgress` will only store the clamped done, the count, and the caption string. I still call `caption_.Next` there, because it appears to carry state across calls and probably needs to see every step rather than one sample in a burst. After storing, it starts a single-shot `QTimer` if one isn't already running. When the timer fires, a new `ShowProgress` applies whatever is latest. This caps painting at one update per `kProgressRefreshMs`, which is 40 ms. The latest count in a burst is still shown within that interval, and the last count always wins. I prefer this over skipping messages by count or comparing timestamps in `OnProgress`: a count-based skip can drop the final value, and a timestamp check needs a trailing flush anyway. The timer gives that trailing update for free.

Edge cases. `ShowProgress` has to check `Busy()` and `progressCount_ != 0` again, because the timer can fire after the job ends. `Ended()` should stop the timer so it doesn't write over the reset bar. `Started()` must clear `progressDone_` and `progressCount_` so the new job doesn't show the old totals. I keep the existing INT_MAX clamping in `ShowProgress`. The header needs the new members, the `QTimer` include, and the `ShowProgress` declaration.

The existing test posts one message and then sends posted events synchronously, which no longer repaints anything. The test should post a burst, 1 of 3 and then 2 of 3, and process events until the bar's value is positive. It should then check that the latest count is shown: value 2, text "2 of 3 photos", and the caption "Package Photos (2) .". That pins down both the deferral and last-value-wins behaviour.